The random-table parser can only load the named rules tables. Two other things the program relies on have no counterpart yet. The first is loading resource entries from the rules' ~Misc folder, which should take the first file found there, keep those entries apart from the normal table entries, and mark them with a given name. The second is taking the program's folder from the main form's GetDesignerPath member. Missing folders, empty folders, a missing form and a form without that member should raise the usual VB errors (9, 91 and 438), so callers that trap them behave as before.

Today CoreParser::LoadFile searches the Rules folder for the given file name. It takes the second element of the finder's result, index 1, when at least two are present, and parses it into entries_, stamping each entry with the file name. The whole parsing loop is inlined there and writes straight into entries_. That means there is no way to read the same table format into a separate list, and nothing in the parser touches DesignerPath.

For resources I want the same line format and the same "fill the last element while its table name is blank" rule. So I am pulling the parsing loop out into a static readTable that takes a path, a source name and the target list. LoadFile then keeps its silent return when fewer than two results come back. LoadResources searches Rules/~Misc with "*" and, on fewer than two results, throws VbError 9 with a subscript-out-of-range message. That matches what indexing an empty result would have raised. resources_ starts with one blank entry, like entries_, so the fill rule behaves the same way. I am keeping it as a second list with its own accessor rather than appending to entries_, because resource rows must not be picked up as table draws.

SyncObjects needs DesignerPath, which currently lives in the start-state unit. The core should not depend on startup code, so I am moving the declaration and definition into the shared state. While I am in there, SpellDisplayMode, ISBSkillsByName and WeaponDetailPass also get shared definitions. The attack-detail header drops its local extern, and startRun resets SpellDisplayMode and WeaponDetailPass. The form is called by name through memberId and invoke with Access::Get. A null ref gives 91, and NotFound gives 438 with the member named in the message. The encounter argument is accepted but unused for now.

The edge cases are a missing ~Misc folder and an empty one. Both should give error 9, and how the finder handles a folder that does not exist still needs a look. A file nested deeper than another may or may not be the one that wins. The test writes identical content to both files, so it does not depend on search order.

The tests should check the following. There is error 9 before the folder exists and again once it exists but is empty. After writing a file with an Icons table, resources() has size 2, and entry 1 carries Text "Sword", TableName "Icons" and SourceFile "icons". entries() stays at size 1. For SyncObjects, a host object exposing GetDesignerPath sets DesignerPath to "/opt/q". A null form gives 91, and a class without the method gives 438. The test restores DesignerPath afterwards.